When a company voucher is saved, nothing pins down which database files the save locks, waits on or syncs. A save should commit durably to the company's own file alone. It must not stall, or write anything, when another program is partway through writing the company register in the same data folder, and it must not hold that program up. A second writer of the company should be refused as soon as its transaction begins, not partway through. Loading a voucher or typing rows should sync nothing. Any drift here means either weaker durability or needless disk flushes.

Today a write transaction in `DbConnection::beginTransaction` runs the dialect's begin statement, retrying it once if it fails. It takes nothing more up front. Whether the company's write lock is held from the first statement probably depends on how that begin is spelled. If it isn't, a second clerk can open a write transaction alongside the first and only hit the conflict later, in the middle of its writes. I want the lock taken at the start. So for `TransactionKind::Write` I will run the dialect's `writeLockSql()` right after the begin, within the connection's busy limit. If that is refused, I roll back so nothing of the transaction survives, and rethrow the lock error. This is a separate dialect statement rather than a change to the begin text, which keeps the existing begin and retry path untouched. A backend that needs no extra lock can return an empty string, and then the step is skipped.

The other concern is the register database in the same folder. A save must not reach into it inside its transaction. If the company write path attached it, or read from it under the same lock, a register held by another program would stall the save, and a save under way would stall the register's writer. I still need to check whether anything in the save path touches the register. The test is what settles it.

The first new test opens the register on its own connection. It sets both busy limits to 300 so any waiting fails fast instead of hanging. It holds the register's write lock with `BEGIN EXCLUSIVE` on file storage, or `BEGIN` plus `LOCK TABLE ... ACCESS EXCLUSIVE` on the server, and modifies the names. Then it saves a voucher through the form. The test expects no message, the description stored, and, after the rollback, register rows identical to before. The reverse direction runs a company `Transaction`, makes a write, and then commits a register update from inside it. That commit must not fail, and the register row must end with the marker afterwards. On file storage only, a `SecondClerk` trying to begin its own transaction inside the first must fail with `DatabaseError::Kind::Busy`. That is the pin for the lock-at-start behaviour.

Durability itself is harder to observe, so I want to count fsyncs per file. Every connection of the test program needs a counting hook, and it has to be installed before the first database opens. That is why `initTestCase` installs it rather than `init`. The counts are keyed by file name, and a reset lets the test measure a single window of activity.

The expectation for one commit in rollback-journal mode is the company `.sqlite` file synced once and its `-journal` synced twice. No other file appears at all, including the register. Fewer syncs would mean a weaker commit, and more would mean a needless one. Starting a voucher and typing three rows should leave the map empty, because that work presumably goes only into temporary tables. Reloading the saved voucher by number should also sync nothing, with three records read back. Editing the description and saving again should cost exactly one commit again.

This test is meaningless against a server, so it is skipped there. The sync test compares exact maps rather than loose inequalities, so a regression in either direction shows up.